The GUI test files each define their own private copy of the tree-rendering helper, and the CLI test files each define their own copy of the wrapper that adds the fixture images. These copies should be shared, so the fixtures live in one place and cannot drift apart.

This test file has an anonymous-namespace renderTree that walks a QTreeWidget depth-first. It prints each item's column-0 text on its own line, indented two spaces per level. Another GUI test file has a byte-identical copy. The CLI tests have the same problem: two files each define withImages. It builds --images-only plus one --image argument per fixture, for sample, mbr-mixed and gpt-mixed, and then appends the command. I'm moving renderTree into the shared fixtures header as an inline function in dravel::testing. withImages becomes withFixtureImages, declared in the Cli header and defined beside runCli.

Since the helper moves out of the tests' anonymous namespace into dravel::testing, deleting the local copy alone works only if that namespace is visible here. I still need to check that the fixtures header is included here and that dravel::testing is reachable by unqualified lookup. Otherwise the call needs a using-declaration. The helper's body stays the same, so existing rendered-tree expectations should pass without changes. No new test is needed; the tests that already compare rendered trees are the check.